Every command that depends on the instrument's software version must connect and then separately check that the identity was read. That two-step pattern is repeated across save, apply, set, get, events and datalog commands, and a command could forget the second step. Make "connected and identified" a single step that cannot be half-done.

Right now each version-dependent command calls InstrumentSession::OpenAndConnect and then IdentityVerdict. IdentityVerdict returns kExitOk when view_.identity is set and otherwise Verdict(false). Nothing ties the two calls together. The datalog helper RefuseWithoutLogger even asks IdentityVerdict itself, because it cannot know whether its caller already did. I plan to fold the connect into the identity check. The new OpenAndIdentify(tab) calls OpenAndConnect(tab), returns its code if that fails, and otherwise returns the identity verdict. IdentityVerdict then goes away, so no command can reach the version without the identity. I am not adding a flag to OpenAndConnect because plain connect stays meaningful for commands that don't need the version.

Every caller has to move over: save and apply in this file, plus set, get, events, clear-events and the three datalog commands. RefuseWithoutLogger drops its own check and documents that it runs after OpenAndIdentify. The header comment needs rewriting too. While I'm in the set command I'll also inline the one-use WriteRequest helper. A test should pin down two things. When connect fails, its code comes back unchanged. When the connection is open but no identity came back, the result is the missing-answer verdict, and nothing is read or written.